The title bar of the showbox dialog can end up swallowing its own mouse-move events. If a drag ends without the filter seeing the left-button release, every later move over the title bar is eaten even though nothing is being dragged. Only moves that actually drag the box should be consumed; everything else should pass through normally. The filter should also treat only mouse events as mouse events.

Right now `TwShowbox::eventFilter` casts every event on `Titelleiste` to `QMouseEvent` before it checks the type. The switch only reads the pointer in the three mouse cases, so nothing goes wrong at runtime today, but downcasting a paint or enter event to a mouse event is not a valid cast and I want it gone. The more visible fault is in the `MouseMove` case. It returns `m_ziehen` whether or not a move happened. If `m_ziehen` is still true while the left button is up, for example because the release went somewhere the filter never saw, each later move is reported as handled without moving anything. The title bar then stops getting ordinary hover and move events.

I'm dropping the switch. First I check that the object is `Titelleiste` and that the event is a press, move or release, and pass anything else to `QDialog::eventFilter` untouched. Only after that do I cast. A left press still tries `startSystemMove` and falls back to manual dragging, and it keeps returning true. A move returns true only when it really moves the window. A left release clears `m_ziehen`. A test should pin down that a move with no button held passes through even when `m_ziehen` is stale, that a left press followed by moves drags the box, and that non-mouse events on the title bar are never treated as mouse events.